After saving a whole transfer, its entry in the entry list gets renamed with a part prefix, such as "（转让部分）". When the list is filled again, the same entry shows the plain project name. The caption set on save should match what the rebuilt list shows.

Right now TMine_ProspectApply_F::SaveData looks only at gAttornPart once the business is Busi::Transfer. A part of "1" always gets "（转让部分）" and a part of "2" always gets "（保留部分）", whatever gAttornType says. So a whole transfer probably picks up a prefix on save that the entry list, filled from ProjectList, does not show. I won't add a second check on gAttornType here. Instead I'll call the prefix logic the list already uses, entryCaptionPrefix with the business number, attorn type and attorn part. That keeps the two from drifting apart again, and it means including core/shell/ProjectList.h. I also read run() once into a RunState reference.

The guard stays the same. Non-transfer entries get the bare name. Transfers update the caption only when the part is "1" or "2". Any other part still leaves the caption as it is. The test saves the whole transfer built by fillTransfer and checks that m_host.captions.at(0) is exactly "某金矿", with no prefix.